Reinstalling or updating a package currently treats every file as new, so bytes already on disk get fetched and written again. We want the install to notice which previously installed files are still exactly as we left them. That means files that are regular, the same size, on the same device and inode, and with matching times. Those files can be skipped or reused as chunk sources. This check must not need read permission, must not follow links, and must never fail the whole run when one path is odd.

The filesystem layer can already sync folders beneath a destination, but it has no way to ask cheaply about many files under it at once. The new plan step loads the installed record and needs one stamp per recorded path, in the same order, so it can compare them against the record. I'll open the destination once as a directory and resolve each path with OpenBeneathAt using O_PATH and BeneathLinks::None. O_PATH reads no content and needs no read permission, and forbidding links keeps anything outside the destination from answering. I fstat the descriptor and build the stamp from st_dev, st_ino, st_size, and mtime and ctime in nanoseconds, but only for regular files. I considered a plain stat on the joined path, but the beneath-opener already enforces the path rules, so I reuse it.

Per-path failures from a missing file, a link, or a rejected path become an empty optional rather than exceptions, so one bad entry cannot spoil the plan. Failing to open the destination itself still throws, and the caller turns that into all-empty stamps. Tests should check that the output order and length match the input, that a directory, a symlinked component and a missing file each yield nothing, that an unreadable regular file still gets a stamp, and that a modification changes mtime or size.